Today I only hear a line through the fractal after I press Compose and then play the result in the composition window. That is slow when I am searching for a good line. I want an "Audition" option in the main window, off at every start. While it is ticked, dragging the line's end plays the first bars of the line as it stands, using the composition window's settings. Playback must stay responsive, and the final position I drag to must always be heard.

Right now a drag on the picture reaches Image2MouseMove. The model updates the line and Image2 redraws it. Sound only comes later, after Compose and Play. The composition window is getting a way to play the first bars of the current line in place of whatever is playing. The main window reaches it through a new audition member in CompanionLink. What the main window still needs is a checkbox, and a way to turn a stream of mouse moves into auditions at a sane rate.

Starting an audition on every move would swamp the output and the composer, and skipping moves would lose the final position. So in this file I add a single-shot precise timer with a 50 ms pause, which allows at most twenty auditions a second. Each audition starts the timer before it composes, so the pause counts from the audition's start and composing does not add to it. A move that arrives while the timer runs only sets auditionWaiting_. The timer's timeout plays an audition if one is waiting, so the last move is always heard. I chose this over a trailing debounce because a debounce would stay silent for the whole of a continuous drag.

Toggling the checkbox stops the timer and clears the waiting flag, so nothing stale plays after it is cleared. The destructor also stops the timer. The connections go in ConnectHandlers next to Compose's. A test should check two things. First, a burst of moves yields one immediate audition and one more after the pause, not one per move. Second, clearing the box drops a pending audition.